zemprix-cli handles `--port` loosely today. A serial port given to the parallel-port hardware, or a parallel port given to serial hardware, is not refused. It gets stored, or passed on as a device path, and the problem only shows up later as a confusing link failure. A badly formed port name fails the same way instead of being reported as a usage error.

Interrupting a running operation with Ctrl-C is not distinguished from an ordinary failure. Scripts cannot tell the two apart. Failure lines are also printed after the programmer session has gone away.

What is wanted:
- A port the chosen hardware cannot use is reported as a usage error (exit 2) before anything is opened.
- An interrupted operation aborts cleanly and exits with 128 plus the signal number.
- Failures are reported while the programmer that failed still exists.

Right now `--port` is interpreted only inside the session, in `ApplyPortOption`. It strips a `COM` or `LPT` prefix and runs `std::stoi` on the rest, or adds one to the `/dev/parport` suffix. Any positive number becomes `BASEPORT`, whatever the hardware is. Anything else, including `COM0`, becomes the serial override path. Nothing checks the port kind against `HardwareName()`, and a non-numeric suffix makes `stoi` throw a generic exception instead of a usage error.

Exceptions escape `WithSession` to `main`, which maps them to exit codes. By then the `TSession` and its programmer are destroyed, so the failure line cannot name the hardware that failed. There is also no link between a signal and the runner, so Ctrl-C never becomes an orderly abort.

I want port checking to live in `Resolve`, next to the hardware and device checks, so a mismatch raises `TUsageError` before a session is opened. The parallel case is decided by `hardwareName_ == kHardwareLpt`:
- The parallel hardware accepts `LPTn` or `/dev/parport0` to `/dev/parport2`, the last mapped to N+1, and refuses everything else.
- Serial hardware accepts `COMn` or any path, and refuses `LPTn` and `/dev/parport*`.

The context keeps a port number and a path. `ApplyPortOption` then shrinks to setting the override and `BASEPORT`.

The exception-to-status mapping moves out of `main` into a context method. `WithSession` can then call it inside its own scope, and `main` keeps using it for failures outside a session. That method rethrows `TUsageError` so `main` still prints it and exits 2. It also needs the error stream, so the context stores `err_`.

For interrupts, `WithSession` installs the handlers, and the view's pump callback calls `RequestAbort` when `InterruptSignal()` is set. `EAbortOp` then yields 128 plus the signal, or a plain failure when no signal arrived. I also want `Info` to stop claiming success when its report never reached the box.

Tests should pin down the following:
- `COM1` with the LPT hardware and `/dev/parport3` both exit 2.
- `LPT2` stores `BASEPORT` 1.
- A serial device path passes through unchanged.
- A verify failure still exits 3.
- SIGINT during an operation exits 130.